Kivo decides where its program folder lives in a way that surprises people. Any build run from a writable directory, including one run straight from the source tree, puts its mail, accounts and settings next to the executable. The program folder should be the executable's folder only when the user has clearly asked for a portable install. Otherwise it should be the standard per-user data location, and a relative XDG_DATA_HOME should be ignored. A missing default folder should be created, along with any missing parents, readable by its owner only. `kivo -v` should be able to report how the folder was chosen.

Today `ProgramFolder::Locate` checks sources in this order: the `--home` option, then `$KIVO_HOME`. After that it takes the canonical executable's parent directory if `access(..., W_OK)` succeeds, and otherwise uses `$XDG_DATA_HOME/kivo` or `$HOME/.local/share/kivo`. The writability test is the cause of the problem. Almost every developer build and many user installs sit in a writable directory, so mail ends up beside the binary. The fallback also trusts `$XDG_DATA_HOME` even when it is relative, although the base-directory rules say to ignore that case. If `$HOME` is unset, the fallback quietly becomes a relative `.local/share` path.

A writable directory is a poor signal, so I'll use an explicit marker instead: a regular file `kivo.ini` beside the executable. A portable install ships that file, and a source tree doesn't, so the choice becomes deliberate. For XDG, I accept the variable only when `is_absolute()` is true. The home directory comes from `$HOME`, then falls back to the `getpwuid(getuid())` entry, and finally to "/". I'll also record `chosenBy` as a human-readable reason for `-v`, plus a `byDefault` flag for the two XDG branches. Those need a small constructor on the struct so the brace returns still work.

Creating the folder also needs one shared policy. `RunCommand` currently uses `CreateFolderOneLevel`, and the account-add command calls `create_directories` and ignores any error. I'll add `Create()`. If the folder already exists, it succeeds. For the default location it first creates each missing ancestor with mode 0700, because a new account may not have `~/.local/share` yet. It walks up until it reaches an existing path or the filesystem root. For a folder the user named, only the last level is created, so a mistyped `--home` path fails instead of building a tree. The final `mkdir` failure falls back to checking `is_directory`, which covers a race where something else created the folder first. Both callers should then throw the same "cannot create the program folder" error.

Tests should pin down the priority order: option, env, portable marker, XDG, then home. They should check that a writable exe folder without `kivo.ini` is no longer chosen, that a relative XDG value falls through to `$HOME/.local/share/kivo`, and that each case reports the expected `chosenBy` string. Each case needs to set and restore `HOME`, `XDG_DATA_HOME` and `KIVO_HOME` so results don't leak between cases.